The Alarm (motion detection) window can only be built around the whole main window. It reaches into that window's link, shared panel state and refresh controller, and wires its own menu entry. Because of this it is hard to test on its own and hard to open from anywhere else. Its inquiries are also written to the port even when the link is already lost. Its read-back boxes are read-only, so the operator cannot type a level into "Now" before using "Now Value Set". I want the window to depend only on the camera session and services it uses. It should send and log nothing on a lost link, and let the operator edit the read-back boxes.

Today FrmMD holds a reference to FrmMain and reaches through it for everything. It reads and writes the alarm fields of PanelState (alarmMode, alarmDayLevel, alarmOn, the "known" flags and alarmSettingsRead). It sends through Link::SD and treats the returned "OK" string as success. For inquiries it converts the packet with Link::VarArrayToBytes, calls SD, then WaitReply. A local helper, echoInquiryReply, then pokes the traffic log and the port's receive threshold by hand. openAlarmWindow calls CheckAlarmStatus from alarm_check. installAlarmWindow connects the "MotionDetecter" action itself. The window position is hard-coded at 100 twips from the main window, and the refresh hold is always constructed with true.

The cause is that the window does the link's work itself. The fix I want is to pass the window a context that holds the main widget, the camera session and the message service. The window then asks the session for the address, the alarm settings, commands, exchanges and echoes. Moving echoInquiryReply's logic into the session as an echo of an answer lets other windows share it instead of copying byte-by-byte log handling. A CheckAlarmStatus equivalent becomes a session read of the alarm settings. I could keep FrmMain and only hide the link behind accessors. That would still make the window hostage to the main form, and the power-off dialogs and title editors are moving to the same context, so the alarm window should match them. The hold kind and placement become parameters so the caller decides them. Installing the menu action leaves this file, and the wiring probably has to be added wherever the other windows are now connected. I need to check that.

The lost link is the behavioural change that matters. Today an inquiry goes out regardless. With a dead port, WaitReply times out, and the window then shows "no valid answer" even though nothing was really asked. I want inquire to check the session first. If the link is lost, it writes nothing and logs nothing, the status line explains, and it returns no answer. Every caller (mode, detect and level inquiries) must return quietly on that empty result, before the validity check, so no warning box appears and the window keeps its values. Sends go through sendLogged with the session, and success becomes an explicit sent result rather than a string comparison. The alarm fields are only updated when the send really went.

Other edge cases need care. A time-out's filler must still not be echoed into the response box, and the receive handler must be switched back on either way. The echo in the session has to preserve that. In openAlarmWindow, when detection is on and the settings have not been read, a failed read shows the warning and loads the window only after the box closes. That lambda must now capture the placement as well as the QPointer. When the read is skipped, settingsRead is cleared as before. On unload, settingsRead is set only when detection is on and mode, day and night are all known. Closing still uses the StopIfAlarm behaviour, now spelled through RefreshHold.

The read-back boxes txtMDdayR, txtMDnightR and txtMDc lose setReadOnly. The operator should be able to put his own level, or nothing, into "Now" before "Now Value Set" copies it. I'll leave a comment so nobody restores the read-only flag by reflex.

Tests should build the window from a rig session rather than a full main window. They should set alarm().mode and the levels directly and compare the session's alarm settings after each send and inquiry. They should pin down that an inquiry on a lost link writes nothing, leaves the window log empty, keeps the displayed and stored values, and shows no message box. They should check that the three read-back boxes accept typing and that the window opens at the placement it is given. The deferred load after a failed settings read needs a test too.